The window today is bare: a display area, a "Run Game" button and a file dialog. There are no menus, nothing is remembered between runs (font, colours, zoom, last folder, recent stories, complete Z-machine mode), stories cannot be dropped onto the window, and a different story cannot be opened mid-game. Pressing Run Game also resizes the window. I want a proper game window: Game, View and Help menus, remembered preferences, a welcome screen, drag and drop, a confirmation before leaving a game in progress, and an "About this story" view showing its cover. The window should keep the size the player gives it.

Right now Form1 holds Picture1, Command1 and CommonDialog1, and a whole game runs inside Command1_Click. SizeToScreen sets the window to 0.8 of the screen and centres it. LayOut stretches Picture1 and puts the button under it. PrepareDisplay hands the surface Picture1's inner size. The only story the form keeps is m_pendingStory, which holds the command line's story until it starts. Complete Z-machine mode comes only from options.standard. There is no settings store, and nothing reacts to drops, window-state changes or a second story chosen mid-game. While a game is in progress, Command1_Click simply isn't reachable in any useful way.

I want the form to stay the place that wires things together, not the place that holds all the new behaviour. MainMenu becomes its own QMenuBar that only emits requests (OpenRequested, RecentChosen, StandardChosen, ZoomRequested and so on), and the form acts on them. Preferences carries the remembered choices, loaded from a QSettings that the form owns. WelcomeText, CoverView and the story-info dialog also live in their own files. The header then only needs forward declarations for most of these, plus the Preferences and StoryShown headers because it holds those by value. Menu actions that start a game are queued with a zero-delay timer, so the game loop never runs nested inside a menu's signal handler.

Opening a story during a game is the delicate part. Command1_Click and a new OpenStory(path) both go through MayLeaveGame, which asks "Quit and lose this game?". If the player agrees, I set m_leaveGame so that every wait ends the running game, the same way m_unloading already does on close. The chosen story goes into m_nextStory and is played once the current game has unwound. That is why I split PlayStory out of Command1_Click. Host needs an AskQuestion alongside AskYesNo, and both share one Ask helper that takes a QMessageBox icon.

Mode and layout need care. PlaysStandard is true if either the command line's --standard or the preference asks for it. m_standardGame records what the running game actually is, because the preference can change mid-game. In the default mode the layout is fixed once a game starts, so ApplyLook holds font changes until the next game while colours and margin apply at once. UpdateMinimumSize stops the window shrinking below the laid-out screen. FollowDisplay lets the screen track resizes only in the complete mode and before the first game. The surface becomes the text area minus kScreenInset rather than Picture1's inner size. SizeToScreen runs only when no size has been saved, so Run Game no longer resizes the window. On close, the complete Z-machine keeps an autosave, so the hooks gain dataFolder, and settingsFile keeps tests away from the per-user preferences.

Beyond the header, Form1.cpp grows the menu connections, the drag and drop handling, the recent list and the end-of-story line. Each new widget needs its own implementation. Existing tests that assumed a resize on Run Game, or measured the surface from contentsRect, need rewriting.

The tests should pin down several things. The window starts at four fifths of the screen, centred, and a size the player sets survives Play. The menu bar sits at the top with Picture1 starting one margin below it. The display is the text area less 5 in both directions, and the screen holds whole lines. The dialog offers the story filter first and then all files. Further tests should cover asking before leaving a game, the about button being enabled once a story is chosen, and drops opening the dropped story.